The path to the meeting fixture's data folder (tests/fixtures/reunion/Data under the source directory) is spelled out by hand in many test files and test helpers. Each copy can drift on its own, for example with or without a trailing slash. The tests should get this path from one shared place.

In this file, QuelmoDemarre's constructor builds the source folder from QUELMO_SOURCE_DIR plus "tests/fixtures/reunion/Data" as a filesystem path. It then iterates that folder and copies the files into Donnees(), skipping NomFichierEtab unless options.avec_etab is set. Many other test files hold their own string constant Fixture with the same literal. Two other files build it from a Source variable, and at least one has no trailing slash. I want a single function, declared in the jeu_reunion support header next to JeuReunion, that returns the folder ending with '/'. JeuReunion already expects its fixture argument in that form.

Here I replace the literal with test::FixtureReunion() and add the include. Converting the string to fs::path keeps a trailing slash. directory_iterator should accept that the same way, so the filename comparison against NomFichierEtab is probably unaffected. Every other literal copy moves to the same call. The existing tests that copy the fixture should keep passing with no change in behaviour.